The recorded-report test edits the program's output before comparing it: it cuts every occurrence of the folder the input file was typed with. That can hide real differences, and it hangs if there is no folder. Reports should be compared exactly as printed.

Right now the test takes typedPath(input) and treats everything before the file name as the folder. It then erases every occurrence of that folder from run.report before checking it against the recorded report. This has two problems. If the folder is empty, find keeps returning 0 and erasing nothing, so the loop never ends. And any other place in the report that happens to contain the same text also gets cut, which can hide a mismatch. That matters more now that rebuilt pages which would overwrite a directory or tag values are refused, because reports for damaged files will change and I want those changes caught exactly.

I am dropping the rewriting and comparing the whole report byte for byte. For that to pass, the way runFile names the input and the recorded reports have to agree. I still need to check typedPath and runFile, and probably regenerate or adjust the recorded reports so they hold the names as printed. The rest of the test stays the same: the status is 0 exactly when the report ends with kClosing, and 1 otherwise.